The room summary describes "commands overtaken" as commands replaced by a newer one before a period applied them. That is no longer the whole story. A command the follower took in can also miss the arm because the lease ended, by the holder leaving or by an e-stop, before its write went out. Those are counted in the same tally. Both the role report and the end-of-run summary should say what the number now covers, so that a reader does not take lease-ended losses for replacements. There is also a comment that has drifted away from the function it describes and should go back.

The follower now counts a command as overtaken whenever it was taken in but never written to the arm. That includes a command whose write is refused because the lease has already ended. It also includes one a hold kept off the arm before the lease was reset. Both the role lines and the summary lines still describe the counter as only "replaced by a newer one before a period applied them". Anyone reading a run where a lease ended mid-stream would find an overtaken count higher than the replacements they could account for. The text has to say what the counter holds, or the number looks like a bug. I keep both explanations in one phrase: never written to the arm, because a newer one replaced it or the lease ended first. The summary variant keeps its lead-in, "taken in by the follower", ahead of that phrase.

I considered splitting the count into two lines, one for replacements and one for lease-ended losses. The follower increments one counter, commands_overtaken, in both paths, so a split would need a new counter. The accounting test also relies on applied plus stale plus overtaken equalling the sequence count. Wording the existing line is the smaller change and stays honest.

Separately, the comment "1/7 for every seventh payload, off for 0" currently sits above recorder_late, where it makes no sense. It belongs above every(), and I'm moving it there. There is no logic here to test. The behaviour the wording now describes is pinned by the follower test covering leases ending before and during the write, via a leave or an e-stop.